Several source files each keep their own private copy of the same small helpers. One sets a widget's object name, and another checks case-insensitively whether a format string is "m4r". The copies have already started to differ, so I want each helper defined once and shared, which keeps them consistent and easier to maintain.

This file defines its own anonymous-namespace `Named` template, which calls `setObjectName(QString::fromLatin1(name))`. It also defines an `IsM4r` that compares with `strcasecmp`, and that is the only reason it includes `<strings.h>`. The cutter-side widget files and the effect group frame carry the same `Named`. The equalizer form has a variant that takes a `QString` name. The cutter has its own `IsM4r`. I am deleting the local copies here and in those files. Each file then pulls in a shared controls object-name header, and `IsM4r` moves into the encoder command module. That module already builds the MP3 and M4R encoder commands, so the format test fits there better than a new utility header would. It gets a declared contract: "m4r" in any case counts as M4R, and any other text means MP3.

The shared `Named` probably has to accept both `const char*` and `QString` names, so that the equalizer form's call sites still compile; that needs a look. Here I add the encoder_command include and drop `<strings.h>`. A test should cover `IsM4r` with "m4r", "M4R" and "mp3", plus an empty string.